A Set run can only start from the button: it reads the dialog's controls, checks them, and sends whatever lines changed. Anything that wants to apply chosen values, such as automation or a test driver, has to fill the controls and press the button. There is also no way to see which AT lines a Set would send without sending them. I want a Set to be startable from a set of requested values, with the same checks and refusals as the form. I also want a side-effect-free preview of the lines it would queue, so callers can apply values and inspect them reliably.

Today `OnButtonSet` runs `UpdateData(true)` and then a local helper, `CheckSetAction`. That helper reads the form record, runs `CheckSetForm`, copies the trimmed texts back into the engine's members, and shows any failure in a message box. After that the button builds the command list from `m_paramsNew` against `m_paramsCur`. The checks return a bare `const char *` that is null on success. The helper reaches into the engine through `engine.*row.pFormText` and `engine.MessageBox`. Everything after the checks lives inside the button handler, so nothing else can start a Set.

Elsewhere the engine is being split. The form values move into `m_formValues`, window calls go through `m_view`, and message constants become `CUiSource` instead of `char[]`. So the check chain here should hand back `CUiSource` too. `CheckLists`, `CheckTexts`, `CheckNumbers` and `CheckSetForm` return it, with `{}` meaning no complaint and `pText` as the test. The `CTextCheck` table holds `CUiSource` fields, and the password row's "may stay empty" marker becomes `{}`. The `CheckSetAction` helper no longer fits once the members it touches sit in `m_formValues` and the message box belongs to `m_view`. I am folding it back into `OnButtonSet`.

For the new entry points, I am cutting the tail of the button path into `BeginSetRun`. It settles the earlier run, builds the list, sets the status text and handles the empty case. Both the button and a request-driven `StartSet` end up there, so they cannot drift apart. `StartSet` repeats the up-front refusals: `RefuseWhileRunWaits` and the no-port report. It does not go through `UpdateData`, because its values do not come from the controls. Its check returns a ready `std::string` refusal. It shows that string through `m_view.MessageBox` and reports `FormRefused`, just as the button does.

A request names only some parameters. `RequestInput` therefore starts from `m_paramsCur` and overlays the rows the request `Has`, so the unnamed ones stay as last read, the way the form shows them after a reading. `CheckSetValues` probably builds on that and on `CheckSetForm`. Its exact signature and how it fills `m_paramsNew` still need a look. `PlanSet` must be const and leave no trace. It checks into a local snapshot and returns early with the refusal, leaving the lines empty. It copies `m_setRunBook` and `m_paramsCur` and runs `EndSetRun` on the copies, mirroring what `OnSetRunEnded` does first in a real run. It then builds into a local slot array with a null book. Each slot is read with `strnlen` bounded by `SET_COMMAND_SLOT_SIZE`, in case a slot fills completely.

The button path should behave as before. Trimmed texts still go back into the form values even when the check fails. A refusal still shows the message under the "提示" caption and reports `FormRefused`. `UpdateData` failing still refuses before any check. The status text now goes through `m_view.SetStatusText`.

Tests should pin down several things. `PlanSet` with unchanged values returns no lines and no refusal. Two `PlanSet` calls, or a `PlanSet` followed by a real Set, give the same lines, which proves the copies protect the run book. A request naming one parameter queues only that line. A bad request, such as a class code not six bytes long, is refused with its message both in the plan and in `StartSet`, and `StartSet` reports `FormRefused`. After an unconfirmed run, the plan includes the lines that run never had confirmed, as the comment says the next Set would.